Tests and command-line tools drive the main window through handler names tied to widgets, like RxSpeedButton4Click and RxSpeedButton2Click. These names say nothing about what they do, and they break whenever the UI is rearranged. Callers should be able to ask for a scan mode (Tmp, Dup, Reg) by name.

Today the registry test fixture puts the window into registry mode with RxSpeedButton4Click, after setting the backup options. Later the test leaves that mode with RxSpeedButton2Click and checks that the restore control is hidden. These names only record which speed button was pressed. The window is being reworked so that mode switching is one call taking kx::app::ScanMode, with dialog and file-command handling split into helper objects. Once that happens the button-named slots should go, so every caller has to move: this test, the other window tests, and the reg and screenshot commands.

I'm calling switchMode(ScanMode::Reg) and switchMode(ScanMode::Tmp) instead of keeping thin wrappers, so the enum stays the one vocabulary. I'm also adding the MainDialogs.h include next to TfrmMain.h, because TfrmMain probably now refers to that type. The existing assertions should pass unchanged: the restore control is hidden after switching back to Tmp, and the fixture still ends up in registry mode.